The header comment of the libfaketime DST test carries a clumsy parenthetical that explains the timing margin at length. It should be reworded into something tighter that still says the test runs at twice real speed, that a half-second step lasts 250 ms of real time, and that a loaded test machine keeps up. Readers need to understand the test's timing assumptions.

The file opens with a comment that explains the scenario. The test program runs itself again under libfaketime, starting at 02:59:50 central European summer time on 25 October 2026, at twice the real speed. The clock goes back from 03:00 to 02:00 after 5 s, and recording continues through the repeated hour. A separate parenthetical then explains that a half-second step lasts 250 ms of real time, so a loaded machine still wakes the acquisition thread in time for the last step before the fold. That explanation is long and breaks the flow.

I want to fold the timing note into the sentence about the fold: a half-second step lasts 250 ms of real time, which a loaded test machine keeps to. The facts stay the same, the wording gets shorter, and nothing about code or behaviour changes. That makes this a comment-only edit, and no test needs to change. I only need to check that the reflowed lines still read correctly and keep their line widths.